When a subject tag contains a placeholder, such as "[SPAM:$spamdetector] ", the existing-tag check only recognises subjects of the "**...** " form. Any other placeholder tag goes undetected, so reprocessing a message stacks a second tag onto its subject. Such tags should be recognised too.

Today, duplicatesubjectmodifycheck handles a tag containing '$' only through the "**" rule, which looks for "** " from index 2 and returns the position just after it. A tag without '$' is matched with starts_with. A tag like "[SPAM:$spamdetector] " therefore falls through with 0. I'll keep the "**" rule first and, only when it yields 0, match the tag by its fixed text. I split the tag at $spamreason and $spamdetector, found case-insensitively by lowercasing the tag. I declare those two names as constants next to the function in the header, and I update the doc comment there. The first piece must begin the subject, and the remaining pieces must follow in order.

I prefer this to building a regex from user-supplied text, which would need escaping. Edge cases: a placeholder's text must not contain a line break. Adjacent placeholders leave an empty piece that matches in place. A tag ending in a placeholder returns 0, because its end can't be told. Tests should cover the mixed-case placeholder name "$SpamDetector", a missing trailing space, the tag appearing mid-subject after "Re: ", a newline inside the placeholder text, two placeholders, and "**" still winning.